Scripts can overwrite, replace or delete the game's own files through file output, saves, database CSV export, downloads and copy/delete commands. Only .dat/.project files in BasicData are protected today, and only for string output. The running executable and the packed archives need the same protection. Reading these files must still work.

Today the string-output path refuses a write through WouldWriteGameData. That function folds case and full-width letters, then looks for a BasicData folder together with ".DAT" or ".PROJECT". It tests both the path as written and the path ResolvePath produces under the exe folder. Nothing else checks these files. A save name, a CSV export or a download destination can point at the executable, or at a "<folder><archive extension>" file that the file layer reads in place of that folder. That file replaces game data just as much as the basic data would. I'm moving the check into the shared path header as GameFileAt, which returns which kind of file a path names, plus an IsGameFile wrapper. The command sites can then choose their message: basic data keep their old message, and the other kinds use the "outside the folder" one.

GameFileAt reads the start-up facts: the exe folder, the exe path and the archive extension. These are fixed before any download thread runs. Callers change as follows. BuildSavePath refuses these files. The CSV command refuses them only when exporting (direction 1). A plain download checks the file it would replace, while zip entries get checked during extraction. Copy and delete commands also need a look. Tests should run every game-file name through each write operation, confirm the folder snapshot is unchanged, and confirm that reading the executable and writing ordinary names still succeed with no log output.